The synthetic Premiere projects that our parser tests generate do not look like real projects. Media have no bin entry giving a name and master clip. Sub-clips do not point back to their clip. Track items, track groups and clip tracks list their children flat, without the wrappers real files nest them in. Because of this, the big multi-threaded parsing test runs over text that skips the structure the parser meets in real projects. I want the generated projects to match the nesting and references of real ones, so the tests exercise the same paths that real imports do.

Today writeMedia emits the Media object, then one clip per stream, then the MasterClip listing those clips. After that, for each use, it writes a SubClip that names the master clip and a Video or AudioClipTrackItem. That track item holds its filler lines and its SubClip reference directly at depth 2 and 3, with nothing between them and the outer element. writeSequences does the same with groups: each TrackGroup holds its Track reference at depth 3 with no enclosing elements, and each ClipTrack lists TrackItem references at depth 4, again bare. There is no bin object at all, so nothing in the generated text ties a display name to a master clip outside a sub-clip.

The parser is written against real files, where the name and master clip come from a ClipProjectItem with a nested ProjectItem. A track item's own fields sit under ClipTrackItem and TrackItem. Track references sit under TrackGroup/Tracks, and clip track items sit under ClipTrack/ClipItems/TrackItems. A flat generator lets the tests pass without touching those nesting-aware code paths. For a test whose whole point is that pieces read on several threads join into the same result as one reading, that is a weak stress.

I'll make the generator write what real projects contain rather than loosening the parser to accept the flat form. Loosening it would only teach the parser a shape that never occurs. For each media I add a bin entry before the Media object: a ClipProjectItem with the escaped title in a nested ProjectItem and a MasterClip ObjectURef. To do that, masterUID has to be computed at the top of writeMedia instead of just before the MasterClip is written. Each SubClip also gets a Clip ObjectRef to the first of clipIDs, as real sub-clips reference a clip. The track item body moves inside ClipTrackItem and TrackItem wrappers, with the filler pushed to depth 4 and the SubClip reference kept at depth 3 inside ClipTrackItem. Sequences get the Tracks and ClipItems/TrackItems wrappers, and the TrackItem references move to depth 5. Indentation is cosmetic for the parser, but I keep it consistent so the output stays readable when a test fails.

Edge cases: clipIDs.first() assumes every media has at least one stream clip. I believe the plans always produce one, but that needs a look, because an empty list would be undefined behaviour. A sequence with no items for a given kind still gets an empty TrackItems wrapper, which is valid. The title needs xmlEscaped just like the sub-clip name.

The extra lines change the text size and line count, but the large-project test derives its line count, step and code point count from g.xml itself, so those follow automatically. That test is also being switched to CR LF output and now compares a marker index built in pieces against one built whole. The richer nesting gives that comparison more to check. Other tests that assert specific counts of generated objects or lines still need a look in case they hard-code the old shape.

A test should pin down that a generated project parses with no warnings and resolves every media's name, every sub-clip to its master clip, and every track item to its sequence. It should also confirm that the multi-threaded read still gives exactly the same result, progress order and reported length as a single read, now over the nested structure.